Some tools need chromosome lengths from a chromosome list and a separate length file rather than from a genome folder. Today lengths can only be loaded from a folder. Another tool also needs the existing COD header value-column helper, which today is private to one tool's source file.

ChromosomeLengths today has one constructor. It takes a folder, fills chromosomes_ from formats::ReadChromosomes(folder), and then builds lengths_, a map keyed by string_views into those names. I want a second public constructor that takes a list path and a length path and calls the two-argument ReadChromosomes overload. Copying the body would duplicate the map-building loop, so both public constructors will delegate to a private constructor that takes the vector by value and moves it in. The map is built only after chromosomes_ is final. This matters because the keys view the vector's strings, which is also why copying stays deleted.

ValueColumns currently lives as a file-local helper in one tool's source. I am moving it unchanged into the shared tools code and declaring it in the header, so another tool can use it. It returns the header columns after the fifth, and an empty list when the header has five or fewer columns. Tests should check that lookup through the list/length constructor works, that a missing chromosome still gives -1, and that ValueColumns handles headers with exactly five columns and with more than five.